`mvreport run` takes the database password only as `--password P` on the command line. Any user on the same machine can read a command line from the process list, so the password is exposed wherever the tool runs. It also ends up in scripts and cron entries.

I want two other ways to supply it:
- `--password-file FILE`, which reads the first line of the file.
- The `MV_PASSWORD` environment variable, used when neither flag is given.

`--password` should keep working for existing callers. The help text should say where the password comes from and warn about using the flag.

Today `Run` reads the options in one loop. When it sees `--password` it copies the next argument into `password`. If a `--dsn` was given, it later builds an `RELogOnInfo` from these strings. The flag is the only source of a password. That is the cause: the value sits in argv for the whole run, where `ps` or /proc shows it to others. The fix is to offer sources that never appear in argv, and to leave the flag in place so existing scripts do not break.

I am settling the precedence first. Passing both `--password` and `--password-file` is almost certainly a mistake, so I will reject it with `Usage` (exit status 2) rather than quietly pick one. A file wins if given. Otherwise an explicit `--password` wins. `MV_PASSWORD` is read with `getenv` only when neither flag is present, so an explicit flag always overrides the environment. A set but empty variable simply gives an empty password. I will resolve all this after the option loop, next to the existing check for `--format` and `--out`, so the order of flags on the command line does not matter.

For reading the file, the simple route would be an ifstream plus getline. It would open a FIFO and wait there, and it would read a huge or endless file without limit. Instead I will use `open` with `O_NONBLOCK` and `O_NOCTTY`, so opening a pipe or a terminal does not hang or take a controlling terminal. I also add `O_CLOEXEC`. A new helper, `ReadPasswordFile`, then calls `fstat` and accepts only a regular file; a symlink is followed, since that is what `open` does. It rejects a reported size above `kMaxPasswordFile` (4096). The read loop checks the size again as it goes, because the file can grow between the `fstat` and the reads. Anything past 4096 bytes is refused with the same message. The buffer is one byte larger than the limit, so an overlong file is seen as overlong rather than cut. Every failure goes through `Usage`, quoting the path and the reason. Failures are therefore exit status 2, consistent with the other option errors.

Only the first line is the password. I cut at the first `\r` or `\n`, which handles a trailing newline from editors and CRLF files alike. An empty file, or one whose first line is empty, gives an empty password. I will not treat that as an error, because that is what an empty `--password ""` already means. I will not trim spaces either, since they may be part of a real password.

Other places need updating to match:
- The header comment and `kUsage` need the new synopsis and a note that `--password` is visible to every user.
- The help text should state the limits users will hit: a regular file of at most 4096 bytes, of which the first line is read.
- The new includes are `cstdlib`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

I have not checked how the password is copied into the `RELogOnInfo` field. A long first line may be cut there, and that still needs a look.

Tests should pin down the following:
- A file with a trailing LF, and one with CRLF, both yield the bare password.
- A file of exactly 4096 bytes is accepted; one byte more exits 2 with the "larger than" message.
- A directory, and a FIFO, are refused as "not a regular file", and the FIFO case does not hang.
- A missing file reports the open error.
- Both flags together exit 2.
- `MV_PASSWORD` is used when no flag is given, and is ignored when either flag is present.